Setting a window icon today builds the whole _NET_WM_ICON value in memory and sends it as one property change. For the largest icons (256 pixels square), both the program and Xlib hold a full copy of the group. The icon should reach the server in bounded pieces instead, with no full copy, and the window should end up with the same property value.

Right now netWmIcon packs every image into one vector: width, height, then the pixels, skipping null or empty images. setIcon sends that vector in one XChangeProperty with PropModeReplace, or deletes the property if the vector is empty. For a big icon group that means one large buffer in the program and another inside Xlib. I want a generator that fills a piece up to a maximum count, hands it to a callback, clears it, and keeps going. The first call replaces the property and later calls append. If no piece was ever handed over, the property is deleted as before. netWmIcon stays and becomes the same generator with SIZE_MAX, so the existing value tests still hold. setLongs needs a mode parameter.

The test should pin down the order and the bounds. With images of different sizes plus an empty one in the middle, the joined pieces must equal the whole value for piece sizes that do and don't divide it (3, 4, 7, 15, 100). No piece may be larger than the limit, and no piece may be empty, since an empty append would be a pointless request.